Each instrument's display word and helper lease owner are written out separately in the start code and the MIDI setup, and the copies disagree. A Skiv session that goes through the roster start reports its prompt errors and its readiness timeout as "Vortan" prompts, while the MIDI client for the same session is named "Corvane Skiv". I want one source for each instrument's name and lease owner that both places use, so user-facing messages always name the right instrument. The lease owner strings and the existing Vortan and AXO7 wording must stay exactly as they are.

Today the start code uses two private helpers. `LeaseOwner` maps Vortan to "corvane-helper-trenn", AXO7 to "corvane-helper-axo7", and everything else, which means Skiv, to "corvane-helper-vusk". `RosterWord` is a ternary that returns "AXO7" for AXO7 and "Vortan" for anything else. `RosterStartSteps` also builds its timeout text from a local `axo7` flag, picking one of two literal strings. The MIDI code has its own `InstrumentWord` switch, and that one does return "Skiv". So the bug is a stale binary choice: the roster helpers only know about two instruments, and a Skiv session ends up named "Vortan" in the "could not be encoded" failure and in the "did not become ready" timeout.

I could add a Skiv branch to `RosterWord` and to the timeout ternary. That fixes the symptom but still leaves three per-instrument tables that can drift apart again. Instead I'll add a single `NamesOf(InstrumentId)` that returns a small record holding `word` and `leaseOwner`, and call it from `RunStart`, from `RosterStartSteps`, and from `LiveSession::StartMidi`. The lease owner values have to carry over unchanged, including "corvane-helper-trenn" for Vortan, because something outside this code probably matches on them. The words must stay "Vortan", "AXO7" and "Skiv", so the MIDI client name does not change.

The timeout message is now built at runtime as "the initial " plus the word plus " prompts did not become ready". `StartSteps::timeoutMessage` is a `const char*`, and pointing it at a temporary string would dangle, so I'm changing the field to `std::string`. Any code that reads `timeoutMessage` still needs a check that it works with a string rather than a raw pointer. The `axo7` local in `RosterStartSteps` becomes unused and goes. The one in `RunStart` is still used for other things and stays. I also want `NamesOf` to cover every enum value, so a fourth instrument cannot silently fall through to the wrong name.

Tests should pin down three things. First, the lease owner passed to `AcquireLiveLease` for each of the three instruments. Second, the exact encode-failure and timeout texts for a Vortan, an AXO7 and a Skiv roster start, with the Skiv ones naming Skiv. Third, that the MIDI client name is still "Corvane " followed by the instrument word.